The Windows end-to-end test for a file that has other names covers File, Touch and Delete records, but it never checks a Link record that targets that file. When the file can't be replaced under Wine, a link that depends on it should also fail by name, and the run's failed-file list should show it.

The test builds a payload of records around FILE.TXT, a file with other names. One touches TOUCH.TXT and one deletes DELETE.TXT. It then expects the run to exit with status 1 and to report only FILE.TXT as failed. Wine offers no delete that ignores read-only, so FILE.TXT can't be replaced and keeps "precious" as its content. A Link record that points at FILE.TXT is the obvious case still missing. I'm adding LINK.TXT via PayloadWriter::link("LINK.TXT", "FILE.TXT") next to the other records, the same way they are written, rather than in a separate test, because the interesting part is how it behaves when FILE.TXT itself fails.

I expect the link to fail by its own name as well, so expect_failed_files should list both FILE.TXT and LINK.TXT. The exit status stays 1 and FILE.TXT still reads "precious". Whether the implementation already reports the link failure this way still needs checking. The comment changes to say that the File and Link records both fail, and the note about the Delete's name staying is kept.